The platform layer has two process launchers, ChildProcess::Start and RunHidden. Each one builds the same null-terminated argv array for posix_spawn by hand. Separately, ReadSharedFile is declared and implemented alongside the process helpers, even though it is a file-reading routine. On Windows its body copies most of ReadWholeFile. The argv construction should be written once and shared, and shared-file reading should sit with whole-file reading. Behaviour should stay the same on both platforms.

Today ChildProcess::Start copies program and args into an owned vector of strings. It then builds a vector of char* from their data() and appends nullptr. RunHidden does the same thing line for line. Both hand argv.data() to posix_spawn. The owned strings have to outlive the spawn call, so whatever replaces this must keep storage and pointers together. I'll put that in a small shared helper. It is constructed from program and args, holds both vectors, and exposes argv() as char**. Both call sites then shrink to one line, and the spawn calls switch to argv.argv(). The helper should probably not be copyable, since copying would leave the pointers aimed at the old strings. A test should check that argv()[0] is the program, that the args follow in order, that the list ends with nullptr, and that an empty args list still yields a program-only argv.

ReadSharedFile now moves into the whole-file module. Its declaration goes into that header, and the process header drops it. On POSIX the process file simply forwards to ReadWholeFile, so that body moves to the POSIX whole-file source unchanged. The Windows version duplicates ReadWholeFile's CreateFile/ReadFile loop, and the only real difference is the share mode. So both become thin wrappers around one internal routine that takes the DWORD share flags. That routine keeps ReadWholeFile's existing checks, including the refusal of directories and non-disk handles. Callers that include only the process header may need the whole-file header added, which still needs a look.